The "is this path inside that folder after resolving links" check is written twice, each with its own local `realpath` handling and its own text comparison. One copy lives in the local-path resolver and one in the screenshot opener. I want one shared, tested version so the two callers cannot drift apart.

Today `resolverCaminhoLocal` calls `::realpath` twice and frees both results by hand. It then checks containment with `starts_with(r == "/" ? r : r + "/")`. The screenshot code keeps its own `realPathOf`, which uses a `PATH_MAX` buffer, and its own `within`, which is strictly-inside with a special case for "/". Both copies mean the same thing and are written differently, so each has to be reasoned about on its own. I'll put `realPathOf` (realpath with nullptr, copy, free, nullopt on failure) and `strictlyInside` next to `parentOf` in the shared utility file, declare them in its header, and delete the screenshot copies.

The rules for `strictlyInside` come from `within`. A path is not inside itself. "/ab" is not inside "/a". Anything longer than "/" that starts with a slash is inside "/". The resolver's old prefix test had the same outcomes, except for "/" in "/", which the regular-file check after it rejects anyway, so its behaviour should stay the same. The function compares text only, and the header comment should say to pass real paths. A table test should cover these cases: nested, equal, shared prefix, root, root in root, and a trailing slash.